The minimal-world search is driven by a bare integer mode plus a loose set of arguments: the result file, the start time and the program path. It also relies on the option parser keeping a separate flag and a separate integer for `-minimal`, and these two can drift apart. Callers have to thread each value through by hand, and the meaning of "2" or "4" is only written in comments. The user-facing `-minimal` and `-minimal=<1..4>` options must behave exactly as they do now. Internally, the search should take the run's context as one unit with a named choice of search order.

Today `runMinimalSearch` takes `int mode`, `FILE* result`, `double start` and `const char* argv0`. It decides the formula first and reports UNSAT or indeterminate using `start`. It then sends mode 4 to `searchMaxSat`, and otherwise switches on 2, 3 or default to the descending, halving or ascending search. `searchMaxSat` in turn takes `start` and `argv0` only to locate the solver and print the total time. All of this is context the driver already holds, and passing it piece by piece keeps the signatures wide and the modes opaque.

I plan to pass one `const Run&` that carries `options`, `start`, `programPath` and a `result()` accessor, and to switch on `run.options.minimal`, which is now a `MinimalMode` enum. `MaxSat` goes to `searchMaxSat(cs, d.worlds, run)`, `Descending` and `Halving` keep their routes, and anything else falls to ascending as the old default did. I am keeping the inner search helpers on explicit `result`/`start` parameters, since they don't need the rest of the run and this keeps the change small. The other option would be to keep the int and add only the Run struct. But the parser is to store the mode as `static_cast<MinimalMode>(rest[1] - '0')`, so the enum values have to line up with 1..4, and switching on named cases removes the magic numbers.

In the option table, `-minimal` no longer has a bool flag member, so `applyOption` handles `ArgShape::Mode` first. A bare `-minimal` means Ascending, and `=1`..`=4` gives the cast mode. A malformed suffix, such as `=5`, `=12` or no `=` at all, returns false as before. The rest of the function then only deals with Flag and FlagOrFile rows. The header comment needs to explain that the search starts from the decided model's world count, and it needs to include `driver/Run.h`. The driver call site still needs a look so that it builds the Run and checks that the mode is not off before calling.

Tests should pin down that each `-minimal=N` reaches the same search as before, that bare `-minimal` is ascending, that invalid values are rejected, that UNSAT short-circuits before any search, and that the MaxSAT path still looks up `starexec_run_A` relative to the program path.